Pressing F1 in the New Label dialog (and in the tip-of-the-day dialog) does nothing today. Users who press F1 in these modal dialogs expect the manual to open at the topic that explains the dialog. Without it they have to close the dialog to find help.

The CNewLabelDialog constructor builds the template tree, the fields and the OK/Cancel buttons. It then disables the fields and the OK button. Nothing in it reacts to the help key. HelpLinks can already build a manual address with HelpUrl from a home folder and a topic, and Open hands that address to the desktop and reports a failure. So the gap is only the wiring to the key. I want one helper, AddContextHelp(widget, topic), that other dialogs can reuse, for example CTipDlg with the "help" topic. I don't want each dialog to copy the shortcut code.

The helper attaches a QShortcut for QKeySequence::HelpContents to the widget. The widget owns the shortcut, so it goes away with the dialog. The home folder is read from CPreferences when F1 is pressed, not when the dialog is built. The lambda captures only the topic, which keeps it independent of the dialog's lifetime. The header needs a forward declaration of QWidget. A test should check that the New Label dialog resolves to the "new-label" topic. It should also check that a missing manual is reported rather than failing silently.